Plug-in files are served straight from the plug-in directory. Today any file there can be downloaded, including hidden files and half-written temporaries, which a plug-in install probably leaves behind while it copies files and flushes them before renaming them into place. A client should never receive a partial file or a hidden internal copy. Such names, anywhere below the plug-in directory, should answer 404 "Plugin file not found". Ordinary web files should behave as they do now.

Today ServeFile normalises the requested path and refuses anything outside the root with a 403. Anything else inside the root is served if it turns out to be a regular file. The plug-in installer is being reworked so that files are written to "<name>.new.XXXXXX" temporaries and renamed once complete, and so that backups are filled under a hidden ".partial-" name. ServePluginFile would expose all of these while they exist. I'll give ServeFile a private_names flag. ServePluginFile passes true and ServeWebFile passes false, so the web root behaves exactly as before. The check runs after the 403 test and answers with the caller's own not-found text, so a hidden file cannot be told apart from a missing one.

The check has to look at every path component below the root, not only the final name, because a hidden or temporary directory can sit in the middle of the path. I'll share IsTemporaryFileName through the header. It matches ".new." followed by exactly six ASCII alphanumerics, the mkstemp suffix, and requires at least one character before the mark. Components of the root itself must not count, and the root "/" needs its own offset. Tests should cover a leading-dot name, a nested hidden directory, "x.new.abc12" (suffix too short), "x.new.abc-12", a bare ".new.abcdef", and a web file with a dotted name still being served.